The cmap file conversion tests only work on POSIX systems. They steer the work file into a test folder by setting TMPDIR with setenv and unsetenv, which Windows lacks, and which Windows does not read for its temporary folder anyway. They also assume the reported work-file path is exactly the folder they set. We are bringing the test suite up on Windows, so these tests need to build there and still check the same things. They must confirm that work files land in, and are cleaned out of, the folder the test chooses, and that a missing temporary folder fails with the expected error.

Today the CmapFileTest fixture saves TMPDIR in SetUp, points it at the work_ folder, and restores or unsets it in TearDown with two members of its own. The failure test later calls setenv again to point TMPDIR at a "missing" folder. It then expects the error line to start with "ERROR at 001: Function CreateFile(" followed by exactly that path and "/emf". All of this assumes POSIX environment calls and the TMPDIR name. It also assumes the platform layer reports the temp folder exactly as the variable spells it.

The shared test support now has a ScopedEnv class with a kTempFolderVariable that is TMP on Windows and TMPDIR elsewhere. I will use those instead of keeping my own save-and-restore logic. The fixture holds a unique_ptr<ScopedEnv>, made in SetUp after work_ exists and reset in TearDown. A plain member would be built before work_.path() is ready to pass in, or would need careful member ordering, so the pointer is simpler. Resetting it explicitly in TearDown keeps the restore at the same point as before. In the failure test a local ScopedEnv replaces the bare setenv. It nests inside the fixture's override and unwinds first, so the variable still ends up restored.

The expected path is the tricky part. On Windows the temp-folder lookup may normalize the value, for example by adding or dropping a trailing separator or changing slashes. Comparing against dir_.File("missing") verbatim would then be fragile. So I build the expected prefix from platform::TempFolder(), which needs the platform/temp_files.h include. I also add a separate check that TempFolder() contains "missing". Without it the assertion could pass trivially if the override were ignored and TempFolder() still named the real temp folder.

The test should still pin down four things: the failure outcome is kFailed, exactly one message is reported, the message begins with CreateFile on the temp folder followed by "/emf", and no out.bin is left behind. NoWorkFilesLeft still checks work_ itself, which the environment override makes the temp folder.